The color picker's capture button does not tell screen reader users what it says. Its accessible name is fixed once when the window is created, so after a click, when the caption changes to the stop wording, the reader still announces the start wording, and again after stopping. In every language, the announced name should always be the visible caption without its accelerator marker, before, during and after a capture.

Right now TfrmColorPicker::FormCreate runs TranslateForm and then copies pbCapture's text, with '&' removed, into its accessible name. That is a one-time snapshot. The frame swaps the caption between the start and stop wording when capture toggles, and nothing updates the name when it does, so it goes stale after the first click. Patching this in the form would mean hooking OnCaptureStart and OnCaptureStop just to re-sync a label. Those callbacks belong to the host, and SetOnCaptureStart and SetOnCaptureStop overwrite them anyway. The frame is what changes the caption, so it should set the translated caption and the matching accessible name together every time. The form then only runs TranslateForm, which should find nothing of that button left to translate. The frame side still needs a look, to confirm it sets both in every state and that the stop caption's "(Esc)" hint keeps its text once the '&' is stripped. While I'm in the form, the three setters repeat the same lambda that adapts a host TNotify to the frame's signature and skips an empty callback. I'm folding that into one local helper, ForFrame.

The test should load the German translation, because a translated caption going stale is exactly the case a snapshot gets wrong. It walks three states: before a click, while capturing, and after stopping. In each it checks that the caption reads "&Erfassen" or "Anhalten (&Esc)", and that the accessible name is the same text without the '&'. It ends by asserting that no error box was raised, so capturing against the fake screen runs cleanly.